A spool segment can grow past its configured size by up to one batch, because it is closed only when a new batch begins after it is already full. Segments should stay within the size: a record that would push a segment over it should start a new segment instead. Callers also need a way to ask whether documents are still waiting to be taken.

Today append_record fills the current batch until the next record would pass SPOOL_BATCH_CAPACITY, and only then hands it over. It looks up the write segment afterwards, and starts a new segment only when there is none or when the batch is empty and w->bytes is already at or past segment_size. So a segment closes only once it is full, and whatever batch is then being filled can carry it past the size, which is what the header comment admits. I want to decide on rotation before touching the batch. The write segment is looked up first, and rotate is true when there is none, or when it already holds bytes and w->bytes + need would pass segment_size. If rotate is true and the filling batch holds data, that batch belongs to the old segment, so it has to be handed over first, the same way as when the batch itself is full. Then new_segment runs.

Requiring w->bytes > 0 means a single record bigger than the segment size still goes into an empty segment instead of rotating on every append. The drop_front loop stays as it is. find_segment runs on every append, and the write segment is usually the last one, so a check on the last entry first avoids a linear scan. I also add spool_waiting, which is true while the spool is open and cursor_segment finds something. The header comment needs updating to match. Tests should check that no segment passes segment_size except one that holds a single oversized record. They should also check that the batch handed over on rotation carries the old segment's number, and that spool_waiting follows the cursor.